Every modal dialog in the UI builds the same frame by hand: object name, caption, modality, a vertical column, a gap, an OK/Cancel row, a fixed size, then centring, initial focus, the "opened" hook and the modal run. Each dialog also refreshes its drop-down lists in its own way, so they behave slightly differently. The user datum editor is one of these dialogs. It should share the same frame and list refresh as the other dialogs. It must look and act as before: OK before Cancel, OK as the default, Cancel closing the dialog, and the same object names.

RunUserDatumEditor builds its window directly. It makes a QDialog named "Add_Datum" with the editor caption and sets it modal. It hangs a QVBoxLayout on it and, after the shift frame, adds a TwipsToPixels(120) gap and the row from MakeOkCancel, then fixes the layout size. At the end it centres on the parent, focuses datum_boxes[0], calls opened, and runs ExecModal. The datum dialog and the print choice dialog carry almost the same sequence. Any change to how dialogs are framed or launched has to be made in each copy.

The show lambda has the same kind of problem with its combo boxes. For user_list it clears and refills when the count differs. Otherwise it overwrites each item's text in place and then sets editor.selected. For ellipsoid_list it fills only while the box is empty and forces index -1, so nothing is picked until the user picks. It blocks signals on both lists by hand. The datum dialog instead compares the shown texts with the wanted ones and refills only on a mismatch. The print dialog just adds its items once. These are three policies for one job.

I'll move the framing into a QDialog subclass in the shared dialog parts. It will expose the column layout, an OK/Cancel adder, an ok() accessor, and a Run that takes the widget to focus and the opened callback and returns the ExecModal result. Run should keep the current order: centre, then focus, then opened, then exec. The print dialog depends on that return value to tell accept from reject. I'll also add a ShowEntries helper for combo boxes that blocks its own signals. It refills only when the texts differ and then sets the requested index.

For the buttons I considered keeping the plain QHBoxLayout row. I'll use a QDialogButtonBox instead, because it gives a centring option for free. The catch is that a button box reorders standard roles by platform convention and could put Cancel before OK. So I'll add both buttons with ActionRole, which keeps them in insertion order. They keep the names cmdOK and cmdCancel, OK stays the default, and Cancel stays wired to reject.

The ellipsoid list is the delicate case. I'll pass its own currentIndex() as the selection. On the first show the box is empty, so that index is -1. The entries get filled and nothing is selected, which matches the old behaviour. Later the texts match, so nothing is cleared, and the user's pick is written back unchanged. For user_list, equal counts with changed names used to rename items in place. Now the list refills, and editor.selected then restores the selection, so the visible result is the same. Since ShowEntries blocks signals itself, the show lambda only needs blockers on the actions and modes button groups. The QDialog include also goes. Other dialogs and the MakeOkCancel/OkCancel declarations in the header probably need the same treatment, and I should check for remaining callers.

A test should open the editor and check that cmdOK and cmdCancel exist, with OK first and default. Cancel should reject, and OK should accept only when UserDatumEditorOK stores. Focus should start on the first datum box, and the opened hook should fire before the modal loop. The ellipsoid combo should start with no selection and keep the user's pick across a refresh, such as after Remove. The user list should reflect removals and keep the editor's selection.